The host settings model announces every update through one catch-all notification. Typing a single character into the device name or port field therefore tells the settings page that everything changed: baselines, notices, confirmations, status reads and the API status keys. Every binding on the page is then re-evaluated, and anything keyed on API status may refresh for no reason. I want notifications to say which kind of state changed: drafts, applied values, reads, notices, confirmations, derived values or status keys. Unrelated bindings should stay quiet while the user edits, and visible behaviour should not change.

Today every setter, notice update and dismissal in HostSettingsModel ends with one emit of changed. Every Q_PROPERTY lists changed as its NOTIFY signal. The six lifecycle signals and the status model's healthChanged are also wired straight to changed. Editing deviceName therefore invalidates nameNotice, baselinePort, apiStatusKey and every other property. The state behind them sits in a flat set of members such as m_deviceName, m_baseline, m_codexAPIBaseline, m_pendingPort, m_nameNotice and m_codexAPIStatus, so nothing in the code says which group a change belongs to.

I will gather the members into group structs: m_drafts, m_baselines, m_reads, m_notices and m_confirmations. Each group gets its own signal: draftsChanged, baselinesChanged, readsChanged, noticesChanged and confirmationsChanged. There is also derivedChanged for computed values such as canSavePort or hasUnappliedChanges, and statusKeysChanged for apiStatusKey. One private notify(unsigned groups) takes a bitmask and emits the matching group signals. It always emits derivedChanged, because almost any input can move a derived value. Per-property signals would be more precise, but they would mean dozens of signals and emits that must be kept in sync by hand. Keeping changed alongside the new signals would leave the problem in place. Groups that match the structs keep each call site honest: the struct a setter touches is the bit it passes.

Some groups need care. apiStatusKey reads the lifecycle's port when there is one, and otherwise falls back to m_baselines.network.port. So notify also emits statusKeysChanged whenever baselines change. The lifecycle signals and healthChanged go to lifecycleOrStatusChanged, which emits only derivedChanged and statusKeysChanged. setOperation now emits operationChanged plus derivedChanged, since gateOpen depends on the operation. setDeviceName should only add the notices group when it actually drops an existing name notice, so a plain keystroke does not touch notices. For the port, afterPortTextChange returns the notices bit when it clears the port notice and 0 otherwise. It still leaves the notice alone during an operation or while a recovery port is pending. setNotice gains an alsoChanged mask so that callers which change another group in the same step can report it in one call.

A few edge cases need checking. setPortTextFromModel must still notify even when the text is unchanged, matching its comment about observers. resetName and resetPort go through those setters and then notify notices, so one reset can emit draftsChanged and noticesChanged. That is acceptable. syncCodexAPIFields and syncGenerationAPIFields change both drafts and baselines, so they pass both bits. syncCodexAPISettings notifies baselines first and then may call syncCodexAPIFields, which notifies again.

Other files have to follow. The header needs the new signals, with each Q_PROPERTY pointing at its group, and exposes baselineDeviceName and baselinePort. The group structs need a home that the header includes. The status-read code and the save and port-check code must switch to m_reads, m_notices and m_confirmations. Wherever those places used to emit changed, they will probably call notify with reads, notices or confirmations. QML that listened to onChanged needs a look, since that signal goes away.

Tests should use signal spies. Editing deviceName with no notice present should emit draftsChanged and derivedChanged, but not noticesChanged, baselinesChanged or statusKeysChanged. With a name notice present and no operation running, the same edit also emits noticesChanged and clears the notice. Port edits while a recovery port is pending must keep the port notice. setBaseline must emit baselinesChanged and statusKeysChanged. healthChanged must emit statusKeysChanged and derivedChanged only. Dismissing a confirmation must emit confirmationsChanged.